When the game starts, it goes straight into the campaign and skips any front-end menu. The player has no chance to pick what to do before play begins. The startup should go through a proper front end that the player interacts with. The game-cycle loop should only act on whatever that front end decides, and no longer hardcode a start into the campaign.

Right now `runGameCycles` asks `game.turnRules.frontEnd` for a choice. If no front end is set, it falls back to `startCampaignChoice`. That fallback returns NewGame only when `missingStartupFiles` is zero and `startCampaign` returns 1, and otherwise it quits. `startUp` never sets `frontEnd`, so the real game always takes that fallback and drops the player straight into the campaign. I want `startUp` to install `runFrontEnd`, which comes from a front-end module that replaces the campaign_start include. I also want the unset case to simply return Quit. That keeps the loop free of any knowledge of how a campaign starts.

I could keep `startCampaignChoice` as the default and only override it in production. But that leaves two paths into the campaign, and the check on missing startup files would sit in the loop instead of the front end. That check probably needs to move into `runFrontEnd`, and I still need to confirm it does. The scripted test of the shipped scenario calls `startCampaignChoice`. Once that function is deleted, the test's lambda should call `startFirstScenario(game, PlayMode::Campaign)` directly and map a result of 1 to NewGame. The test should confirm that this one scripted cycle still plays and that the second call returns Quit.